The headless editor is missing two things. First, a test cannot press a key the way a window system reports it, by virtual-key number. There should be a way to do that, `KeyDownVirtual(x, y, virtualKey)`. It should pass control keys on to the control under the point and report every other key, such as Return, as not taken, so the host can have it. Second, a text entry that is still open when the editor is resized outlives its control. It should be dropped.

Today the headless `IGraphicsHeadless` tracks a pending text entry with a five-value state enum. `ShowTextEntry` only ever sets Commit or Cancel, and `CancelValueEntry` sets Cancel. `Tick` handles Update and Commit and then resets. The pending entry holds a raw `IControl*`, and `Resize` calls `IGraphics::Resize` without touching it. If that resize rebuilds the controls, which I expect it does, the next `Tick` would call `CommitEnteredText` on a control that no longer exists. I'll reset the entry in `Resize`. That seems simpler than clearing just the pointer, because an entry for a vanished control has nothing to commit to. Because the answer is fixed when the entry opens, the enum shrinks to a single `commit` flag. `CancelValueEntry` clears it, and `Tick` commits only when it is set, then drops the entry. Editing and Update look unused, but I still need to confirm nothing else in the project sets them.

For keys, I'll translate through the existing `ControlKeyForVirtualKey` in the headless layer, as a platform layer would. The core `KeyDown` keeps taking control codes. A result of -1 means the key is the host's, so I return false without calling `KeyDown`. The tests should pin down four things. 'b' and 40 reach the topmost overlapping control as codes 16 and 2. Return (13) is not taken. An entry open across `Resize` is gone, and a following `Tick` is harmless. Finally, a program cancel after a scripted answer leaves the control with no calls.